The test helper that clears System V semaphores and shared-memory segments from a test folder removes every object keyed by any file there, including objects another process is still using and files that are not Qt's key files. It should only remove Qt's key-file objects that nobody uses any more. Its header comment should say so.

Today the header says removeIpcObjects() removes the semaphores and segments whose key files lie in the folder or below it, with the key being ftok() of each file. It says nothing about whether an object is still in use. Applied blindly, that can pull a segment or semaphore out from under a process that still holds it. It can also touch objects that happen to share the ftok() key of an unrelated file in the folder. The sandbox program's comment now limits its cleanup the same way, to objects "that nobody uses any more" keyed by Qt's key files, with the rule kept in ipckeyfile.h.

So I'll let removeIpcObjects() walk the folder and hand each Qt key file to removeIpcOfKeyFile(). That per-file helper then decides whether the object is unused, rather than the walker carrying its own copy of that rule. The reason to call it before the files go stays as it is: inodes come back. The return value should still count removed objects. Tests should show that an unused object is removed and counted, and that one still in use survives. The in-use test probably needs an attached segment.